The study window's comparison table still has English row names baked into its code: "critical M, Prandtl–Glauert", "critical M, Kármán–Tsien", "critical M, Laitone", "transition x/c, upper" and "transition x/c, lower". The same goes for the layer note under it, which is filled in by hand. The rest of the window is moving to the shared table of user texts so that it can be translated, and these names would stay English whatever language is chosen. These rows should come from the translatable texts and follow the selected language. Pure symbols such as CL, CM, Cp_min, CD and L/D should stay as they are.

Today each entry in kStateRows and kLayerRows carries a string_view `quantity`, and rowOf copies it straight into the ComparisonRow. Most entries are symbols (CL, CM, Cp_min, CD, L/D) that mean the same in any language. Five are English phrases, though. Three are critical Mach rows that differ only by the rule's name, and two are transition rows. comparisonLayerNote reads uiText(TextId::ComparisonLayerNote) and swaps in "%1" and "%2" with manual find/replace. Both are fixed to one language and don't go through whatever object carries the chosen language.

The cause is simple: the row names are literals in a constant table, and the table is built without any language context. To translate them, the table builder has to receive a Texts object. Each definition also needs a way to say "this one is a text, not a symbol." My plan is to rename `quantity` to `symbol` and add two TextId fields, `name` and `detail`, both defaulting to TextId::None. A small quantityOf helper then returns the symbol when `name` is None. Otherwise it returns texts.format(name, {texts[detail]}). The three critical Mach rows can then share one template, ComparisonCriticalMach with a "%1", and take the rule names PrandtlGlauertRow, KarmanTsienRow and LaitoneRow as the detail. Those rule-name entries are being added for the rule table anyway, so each rule name gets translated once and reused. The transition rows need only a `name`. Their `detail` stays None, so texts[TextId::None] is passed as the argument. I need to check that indexing with None is valid and that format doesn't mind an unused argument.

Another option is to add five separate TextIds, one per full row name. I prefer the template plus detail. It keeps the "critical M" wording consistent across rules, and a translator sees one pattern instead of three near-copies that can drift apart. Another option is to give every row a TextId, symbols included. That would fill the translation files with untranslatable "CL"-style entries, so the empty-name fallback is the better fit.

ComparisonRow's first field used to be filled from a string_view. It now gets a std::string, because a formatted text has no static storage behind it. I need to confirm the struct's field type holds an owned string, or change it in the header. rowOf, comparisonTable and comparisonLayerNote each take a `const Texts&`. The layer note switches to texts.format with the Reynolds number and ncrit rendered by numberText with ".". That removes the hand-rolled replace, which would have thrown on a translation missing a placeholder.

The header declarations have to change to match. Every caller in the study window must pass the current Texts, and so must any tests. The new TextIds (ComparisonCriticalMach, ComparisonTransitionUpper/Lower and the rule rows) have entries in the texts table, and kTextCount must end at the last of them. The column headers probably also move to the new ComparisonCurrentColumn and related ids wherever the table is shown. That needs a look in the view code.

Tests should pin down several things. With the English texts, the critical Mach rows read exactly as before, so the template and the rule names compose back to "critical M, Prandtl–Glauert" and so on. The transition rows keep their old wording. Symbol rows are untouched. The layer note still shows the Reynolds number and ncrit in the right places. Layer rows still appear only when the kept state has a layer and the current state is absent or has one too. A second check with the other language should show translated names while the numeric cells stay identical.